When runs share a settings folder, saving a print mode writes the whole record 0 back and can undo a mode another run saved meanwhile. Only the changed field should be written. The fuzz harness must still start each input from exactly the fuzzed settings.

Today the fuzz harness fills a host_state from the input and seeds the folder with host::store_settings. That writes the host's whole rekster as record 0 and keeps any stored records after it. The store routine is changing. It will write a single named field under a lock on the file, and it will take every other byte from what is already on disk. Used for seeding, it would leave a stale record 0 from an earlier iteration and change only one field. The dialog would then start from settings the input never described, which makes the fuzz runs less reproducible.

So the harness writes the file itself: io::write_file of state.bytes(record_id::rekster) to folder() / host::settings_file_name, and it needs the files header for that. The file then holds exactly record 0. Any trailing records a previous iteration left are probably dropped, which I think is fine for seeding. The harness takes no lock. That probably only matters if fuzz runs share one folder, which is worth a look. A check should confirm that the dialog loads exactly the filled record.